The launcher's self-updater installs any downloaded package whose MD5 and publisher signature check out, and it trusts the server's version text. An older signed launcher offered as the newest would therefore be installed over a newer one. The updater should install a package only when its own embedded version is the published version and is newer than the running launcher. Otherwise it should refuse the package the way it refuses a bad signature.

In DoUpdateStart, once the download succeeds, verifyPackage checks the publisher's signature and the swap goes ahead. The signature only vouches for the bytes. The version string arrives unsigned from the server, so any previously signed build passes. I will add a second check right after verifyPackage. It reads the downloaded file's own version block and requires two things: UpdateCommon::CompareVersion must succeed and report equality with serverVersion, and it must succeed and report greater-than against mOwnVersion. I take the package's version from its embedded block rather than from anything the server states. This check has to run before the late-pause handling, so a refused package never reaches the swap. CPlaygateDuiApp::ReadFileVersion already parses VS_FIXEDFILEINFO. I will move that into a shared GetFileVersionText and have the app call it, so both places format the version the same way.

A package with no version block gives an empty string. A mismatch with an oddly shaped published version such as "1.5" must also fail. Failures go through discardPackage and failLauncher with an "S11版本校验失败" line naming the file, the package, server and local versions, and "下载启动器失败". A test should cover an older signed package, an unversioned one, and a published-version mismatch. In each case it should confirm the logged and reported text, an error post with no success post, an unchanged launcher, and no "._bak_" file.